The menu module view controller still names every Objective-C selector as a raw string. It registers its methods with literals such as "setIndentation:" and "viewDidLoad". It also keeps four file-local message constants of its own to configure its item rows. The button module, the menu item view and the Halvernic controller are all moving to the shared selector definitions in the ui namespace. I want this controller to follow the same pattern, so that a misspelled selector or a mismatched signature cannot slip in silently. Runtime behaviour should not change.

This file registers its class through objc::ClassBuilder. It passes a string literal for every selector, from "viewDidLoad" and "setTitle:" through "menuItemForIdentifier:", "_handleActionTapped:" and "willTransitionToExpandedContentMode:". To talk to its rows it declares four local constants: kSetMenuItem, kSetUseTrailingCheckmarkLayout, kSetIndentation and kSetSeparatorVisible. Each is an objc::Message with a hand-written signature. The rows are CCUIMenuModuleItemView instances. That class already registers these same setters from its own shared namespace, ui::CCUIMenuModuleItemView, which this file already aliases as row.

The problem is duplication. The row's selectors now exist in two places. If someone changes the signature of setIndentation: on the row side, for example the integer type, the local constant here keeps compiling with the old type. The raw strings in the builder have the same weakness: a typo compiles and only shows up at runtime as an unrecognized selector or an override that never fires. The sibling files are moving their registrations onto the shared message objects. This file is the odd one out.

My plan is to delete the four local constants and send through row::setMenuItem, row::setUseTrailingCheckmarkLayout, row::setIndentation and row::setSeparatorVisible instead. For registration I add two aliases. The first is cc, for ui::CCUIMenuModuleViewController, which covers this class's own selectors. The second is content, for ui::CCUIContentModuleContentViewController, which covers the protocol selectors providesOwnPlatter, preferredExpandedContentHeight and willTransitionToExpandedContentMode. viewDidLoad and setTitle come from ui::UIViewController. The other controller file uses these same alias names, so readers see one vocabulary.

One option is to keep local constants but point them at the shared names. That keeps two names for one thing, so I don't take it. The other is to leave the strings in place, which keeps the typo risk. Referencing the shared objects directly is simpler than either.

I need to check that every name I reference actually exists in the shared headers. That includes cc::_handleActionTapped, cc::_updateLeadingAndTrailingViews, cc::_canShowWhileLocked and cc::menuItemForIdentifier. The other controller already uses cc::_handleActionTapped and cc::_canShowWhileLocked, which is reassuring. I also need to check that ClassBuilder::method has an overload taking a Message, which the sibling files rely on. Signatures matter here. The indentation setter takes unsigned long long, and the shared message should match. The BOOL setters take values from objc::to_BOOL, so the shared messages should take BOOL too. If the shared message types don't match the implementation function types, this is where I'd expect a compile failure, and that is exactly the check I want.

While I'm in the loops that resend indentation and the trailing-checkmark flag to each row, I'll give them braces, since the calls get longer. The set_menu_items path should keep its ordering. Each new row gets its item, layout flag and indentation, and its separator is visible only when i > 0. After that, the action target and stack insertion follow as before.

A test should build the class and confirm it responds to each registered selector, including the private _updateLeadingAndTrailingViews. It should then set menu items and assert that the first row's separator is hidden and later rows' separators are visible. Changing indentation or the checkmark layout after the rows exist should reach every row. Those assertions pin down that the switch to shared messages left behaviour unchanged.